The results export tests check every filter except "without-differences". A regression there, such as returning the critical rows or nothing at all, would go unnoticed. The file also has its own test of the refusal to write over the database, its journal or the compare log. The batch tool's guard tests already cover that refusal, so the case is tested twice and the two copies can drift apart. The fixture that seeds the result rows is long and hard to read. I want every filter checked against the same four rows, the overlapping guard test gone, and a fixture that is short and says what each row stands for.

The fixture builds a database in the constructor's initializer and then inserts four TABLERESULT rows. It does this by looping over a struct array and joining strings for each row. Row 1 is critical with no decision. Row 2 is non-critical and accepted on both sides. Row 3 has both marks and is refused on both sides. Row 4 has no marks and no decision. The filter test maps each filter name to the line numbers it should select, but "without-differences" is not in that table. By the data, only row 4 has neither mark, so that filter should return exactly {"4"}. I add that case next to the others.

The seeding loop issues four single-row INSERTs, so I write one multi-row statement directly, with both decision columns spelled out per row. A comment above the class names what each row represents, so the expected lists can be read without decoding SQL. I also move the database creation into a default member initializer after dir_. Members are built in declaration order, so dir_ exists before CreateTestDatabase uses its path. The constructor body only runs once both members are built, so the INSERT still finds a ready database.

The Lines helper parses the CSV and asserts that parsing succeeded. If parsing fails, it falls back to a one-row vector containing "header", so that the unconditional erase of the first element has something to remove. That trick is hard to read. I prefer to fall back to an empty vector and drop the first row only when there is one. A parse failure then yields no lines. Every expected list in the table is non-empty, so the comparison still fails loudly, and the separate EXPECT_TRUE adds nothing. A short comment states what the helper returns.

RefusesTheFilesTheProgramKeeps calls ExportResultsToFile on the database, its WAL file and the compare log. It checks the error text, checks that the kept files are unchanged, and then checks that an ordinary target is written. Its own comment says the batch tool's guards test goes through every one of these cases. That makes this test a second copy of the same coverage. The CLI test file's description is growing to list the guards: the database, its journals, the lock file, the compare log and the imported file. Keeping the guard cases there, run through the real command, puts the whole list in one place. I still need to confirm that the CLI tests really reach twinscan.db, the WAL and comparelog through the results path before I drop this test, and not only through export.

With that test gone, unistd.h and store/run_info.h are probably unused here, so I remove both includes. WritesWholeOrLeavesTheTargetAsItWas still uses TempDir and the file helpers, so test_support.h and results_formats.h stay. The namespace alias fs may still be used further down and needs a check. The two ParseResultFilter and ParseResultsFormat assertions that reject "Critical" and "xml" stay as they are.

After this, the filter test should pin each named filter against the four rows, including "without-differences" returning only row 4. The case matters because row 4 is also the row that "undecided" shares with row 1, so a filter that confused the two predicates would now be caught. The whole-or-nothing write test is untouched and keeps covering the file output. The only thing to confirm after the edit is that the fixture's single INSERT produces the same four rows as before, which the unchanged expectations for the other filters will show.